The threading test that checks connections beyond the queue are closed unanswered relies on fixed sleeps to guess when workers are busy and the queue is full. On a slow or loaded machine it can fail spuriously. It should wait for the server's real queue state instead of guessing.

Right now the test waits until the control handler reports that one call has entered, then sleeps 300 ms and assumes the other three calls are parked in workers. It then opens 32 queued connections and sleeps another 300 ms, assuming all of them have been accepted into the pending queue. Only then does it send the extra connection that should be dropped. Nothing checks either assumption. If the accept thread or the workers lag, the "extra" connection may land while slots are still free, and the test fails for timing reasons rather than because the server is wrong.

I'm giving the server a small read-only accessor that reports the pending queue size and how many workers hold a socket, taken under queueMutex so it is consistent from any thread. That beats adding test-only hooks in the control handler, because it observes the queue itself. The test then polls until holdsEntered is nonzero with 0 waiting and 4 busy workers, and again until 32 are waiting with 4 busy. The exact match probably fits the 4 calls and 32 queue slots the test sets up. A stuck server now makes the test hang instead of flake. The later assertion that the extra connection gets no answer stays the same.